The test files do not match the project's formatting rules. Some statements wrap by hand in odd places, some lines run past the column limit, and access specifiers sit at column zero. The tests should be reformatted to match the configured formatter so they pass format checks and future diffs stay clean. Test behaviour must not change.

In the scan command test, two of the EXPECT_EQ checks that expect RunNamed to fail are broken by hand. The `.status` access sits alone on its own line, and the expected code, 2 or 1, sits on the next. The formatter prefers to break right after `EXPECT_EQ(` and keep the whole RunNamed call and its `.status` on one indented line. Then the expected value either goes on its own line or, for the "current=NOPE" case, fits on the same line. Related test files have the same kind of drift. One result list comparison runs too long. A vector of two strings can be joined onto one line. The `protected:` labels need a two-space indent.

The fix is to run the formatter rather than edit these spots by hand. Hand edits would drift again. No arguments, expected status codes or assertions change, so test behaviour stays identical. Each suite should still build and pass, and a format check over the tests should report nothing.